Assigning one `Value` to another costs more than it should. Most values are numbers, booleans or short strings that hold no shared text storage, yet both copy and move assignment run the full shared-storage logic inline at every call site. That makes hot loops slower and the code larger. Assignment between plain values should be a small copy of fields that inlines well. Behaviour must stay the same in every case: reference handling for long strings, moved-from state, and self-assignment.

Today `operator=(const Value&)` always branches on whether `other` holds text. It then either copies or constructs the `text_` handle, or drops our own text and calls `copyScalar`, and only then writes `type`, `length_` and `origin`. The move version checks for self-assignment, calls `dropText`, copies the fields and moves or copies the payload. All of this is inline. `holdsText()` itself tests both `type == DataType::String` and `length_ > shortLength`, so even that test costs two comparisons.

My plan is to keep a short inline path for the common case and move the shared-storage work out of line. If neither side holds text, there is nothing to release or share, so copying `type`, `length_`, the scalar payload via `copyScalar`, and `origin` is enough for both copy and move. Self-assignment on that path just copies fields onto themselves, which is harmless. Otherwise the call goes to out-of-line `assignText` and `moveText`, which keep the current bodies unchanged, including the self-move check.

To make the test cheap I want `holdsText()` to look only at `length_`. That relies on an invariant: only a string that owns shared storage ever has `length_` above `shortLength`, and `dropText` zeroes it. I will write that down next to `length_`. I still need to check every place that sets `length_`, such as `makeString`, `reset` and the setters, to confirm that no non-string value keeps a stale length. Tests should cover assignment across every pairing of scalar, short string and long string in both directions, copy and move. They should also cover self copy and self move of a long string, that a moved-from long string ends up with no text, and that the shared storage's reference count stays balanced.